The wizard reads a variation's CNX file but only surfaces the title and subtitle from it. The host's about box also needs the product version, short version, build date, copyright line and logo path that the CNX file carries. Right now these have no way to reach the host. The wizard should expose them and give an empty text when a file does not name them.

Today the wizard wrapper passes the title and subtitle through `m_cnx_manager`, falling back to the base wizard's command-line values. Other lines in the CNX file, such as ZEPHRIN_VERSION, ZEPHRIN_SVERSION, ZEPHRIN_BUILD_DATE, KORVEL_COPYRIGHT and LOGO_FILE_PATHNAME, never reach a caller. I plan to add five virtual getters beside `get_wizard_subtitle` that forward to the CNX manager. Those manager accessors may need to be written too, and the parser may need to learn these keys; I still have to check that. Unlike the title, these values have no command-line counterpart, so no fallback argument makes sense. Each getter returns "" when the file lacks the line. I make them virtual so test doubles and hosts can override them, as with `has_read_cnx_file`.

The test belongs in the existing case where an edited variation's CNX file names a title. I extend that file with the five extra lines and keep the title and subtitle checks, so it also shows the new keys don't disturb them. The test should pin down the exact strings, including spaces and slashes inside the quotes, such as "9.1 Build 7" and "/opt/logo.bmp". It should also check that the `fresh` session, which has no such file content, reports an empty version.